A preset bank saved in the standard preset-bank file wrapper cannot be loaded today. The loader and the state restore only understand the bare bank chunk, so a wrapped file is taken as raw bytes and its programs come out wrong. Bank files in that wrapper should load the same as bare chunks. Files that hold no bank of this plug-in, or a wrapper that holds less than it announces, should be refused with a reason. The state fuzzer's check should expect this too.

The fuzzer feeds arbitrary bytes to setStateInformation and then requires two things. The state written back must be exactly bankChunkSize. When the input is at least bankSlotsEnd bytes long, every slot except the current host program's must match the input at bankHeaderSize plus slot times ProgramLayout::size. That assumes the input is the bare chunk. Once the restore also accepts a chunk inside the preset-bank file wrapper, that assumption breaks: a wrapped input would have its payload compared at the wrong offsets, and a wrapper around a full bank could be shorter than bankSlotsEnd at the start of the file anyway.

So the oracle has to find the chunk the same way the restore does. I'll ask PresetBankFile::chunkOf for the chunk inside the given bytes. Only when it finds one, and it reaches bankSlotsEnd, do I compare each slot against that chunk's data. Re-parsing the wrapper inside the fuzzer would be worse, because it would duplicate the logic and could drift from the restore. The current host program's slot stays excluded, since it holds the sound being edited. The size check on the written state stays unconditional.

Edge cases the fuzzer should reach: a wrapper that announces more than it holds, a wrapper with no bank chunk inside, and a bare chunk that happens to look like a wrapper. In each case the restore must still write a whole state. The header comment should mention the wrapper.